Loading a sketch now gets a fast reader for the plain XML form the program itself writes. It falls back to the general streamed parser for anything else. Nothing yet checks that this fast path agrees with the document tree's own parser. The load fuzzer should prove that wherever the plain reader accepts bytes, the full parser also accepts them and builds the same tree through the same steps. A divergence would silently change what a file loads as.

The fuzz target already checks that streamed loading and the whole-file read agree. Loading accepts exactly the bytes the whole-file read takes and yields the same document, except for texts nested deeper than MaxXmlTextDepth, which loading refuses. But DocumentFileReader now has a PlainForm mode that reads with PlainXmlTree. It hands the text to the AnyForm StreamedXmlTree only when the plain reader does not read it. The end-to-end comparison cannot tell whether the plain path itself parsed differently, because a mismatch in attributes or text could still happen to produce the same document. So I check the parsers directly and before the existing comparison. A support helper, readXmlTreeBothWays, reads the bytes both ways and records each tree-building step.

The fuzzer fails in two cases. One is the plain reader reading a text the full parser refuses. The other is that, where the plain reader reads, the two step sequences differ. For the second case I want a useful report, so I walk to the first differing index and print both steps, each cut to 300 characters. Using value(step) means running past the shorter list compares against an empty string, so unequal lengths are still caught. The reverse case, where the plain reader declines, is not a failure, since that is exactly the fallback. The unit test data also gains a plain-form row covering CRLF line ends, tabs, character and entity references, non-ASCII characters and a repeated attribute. Normalisation and duplicate handling are where the two parsers are most likely to disagree.